Three request test files each carry their own copy of a helper that collects an IServiceRequest's header fields into a name-to-value map. The copies are identical in behaviour. I want one shared definition that all three use, so a fix or change is made once.

Right now this test file defines its own fieldsOf in an anonymous namespace. It calls getAllHeaderFields on the request and fills a std::map<std::string, std::string>. Two other test files define the same function. One returns it through a local Fields alias and the other also sits next to a similar entriesOf for IRootRequestMetaData. The three bodies are the same. I plan to move the helper into a shared test support header, RequestTestSupport.h, inside a requesttest namespace. Each file then includes that header and uses `using requesttest::fieldsOf;`, so the call sites in the tests stay as they are.

Fields is just an alias for the same map type, so the files that use it still match the shared return type. The header has to include <map> and <string>, and it needs to declare IServiceRequest. If it defines the function, it must be inline so it can be included from several test translation units without linker clashes. entriesOf stays local because only one file uses it. There is no new behaviour to test; the existing header-field assertions should pass unchanged.